The robot upload test for long rejected-line lists counts the rows of the "rejected" table with its own inline loop. A helper that counts rows of a table by id already exists further down the test file, defined just before the organiser paging tests, so the upload test cannot use it. The duplication should go: there should be one way to count table rows, usable by every test in the file, so the counting rule is written and fixed in one place.

Today the LongListsAreCutToAScreenfulAndDownloadedWhole test finds `id="rejected"` in the page, then the next `</table>`, and counts `<tr><td>` occurrences between them into an int. The tableRows helper does exactly the same for any id and returns a std::size_t, but it is defined after the RobotOrganiser throttling test. That is probably after the upload test, which is why it was not reused. In C++ a free function has to be declared before its use, so the upload test can only call it if it moves up or is declared earlier.

I'll move tableRows up among the file-scope helpers, next to withHeaderCall and statusAndBody, and delete the old copy. The body stays the same. The upload test then calls tableRows(page, "rejected"). The comparison value, std::min(rejected, kLinesOnAPage), has the type of those operands, which are probably int. Its type differs from the size_t the helper returns, so I'll cast it to std::size_t. That keeps EXPECT_EQ from warning about a signed/unsigned compare. The streamed `<< rejected` diagnostic stays. I could add a forward declaration instead of moving the helper, but keeping the helpers together at the top is tidier.

Counting behaves as before. If the id is missing, find returns npos, and searching from npos yields npos for both the row and the end, so the loop's `at < end` condition fails and the count is 0. The same holds for a table with no data rows, where the header rows use `<th>` rather than `<td>`. Nothing new needs testing, because this only refactors test code. The existing expectations, that the row count equals min(rejected, kLinesOnAPage) and that the "first 50 of N are shown" note appears only past the limit, must still pass, and the organiser paging tests must keep compiling with the moved helper.